The warn sound settings dialog names a chosen sound file that others could silence only after the user presses Test. It should name that file at once: as soon as the file is picked with Browse, and when the dialog opens with such a file already stored. Users should not have to test before learning the file will be refused.

Today the test loop picks a file through OnSoundOrFileClicked and the browse button, checks the path edit, then clicks Test start and stop. Only after that does MessageWindow show the named warning, or stay empty when the case plays. So the warning is tied to the test playback path and not to the choice of file. I want the same check to run whenever the chosen path is set. That covers browsing, and it covers construction when the stored settings already hold such a file. Putting it in one place that both the browse handler and the constructor call is better than copying the test-time message logic into each.

The edge case is a file that plays. Then the message must stay empty in all three places. The test should check MessageWindow after Browse, keep the existing check after Test, and then Store(1, 1, file, 10) and build a fresh CWarnSoundSettings. It should expect the same text: empty when c.played, the named message otherwise.